When a module's report files are missing, each problem in the loaded report is currently only a message string. Callers cannot tell which file a problem is about without searching the text. Each problem should identify its file in a structured way while keeping its human-readable explanation.

Right now `qv::LoadModuleReport` returns `report.problems` as plain strings. The only way to learn which file was missing, such as trend1QEN.txt when only marks1QEN.txt exists, is to look for the filename inside the message. That is brittle for any caller that wants to point the user at the file or group problems by file. I'll make each problem a small record with a `file` path and a `words` message. I keep the message because people still read it, and I keep the filename inside it so the text stays self-explanatory.

Everything that builds or prints problems has to change: the loader, and probably any UI or logging code that streams or concatenates problems as strings. That code still needs a look. The test should pin down four things. There is still exactly one problem. Its `file.filename()` is trend1QEN.txt. Its `words` still mention that name. The rest of the report should still load, with the summary's firstAverage "70%" and empty trend points.